When the BKD program is cut off, for example by a power cut just after it has made its run lock, the lock it leaves in the working directory can keep the lecturer out on the next start. It is reported as "Program BKD sudah berjalan" though nothing is running. A lock that names no live program on this machine should simply be taken over. A lock written by another computer, as on a shared drive, should name that computer and ask whether to go on. Declining keeps the program closed and leaves the lock untouched.

Today AppRoot::start calls the session's claimWorkspace once and refuses on InUse, showing "Program BKD sudah berjalan". The lock handling now separates a lock that shows no live holder, which is taken over quietly, from one whose machine name differs from ours, which comes back as a new HeldElsewhere status with the other machine's name in the error text. The start-up path asks "Lanjutkan?" with that text and retries with claimWorkspace(true) on yes. On no, it treats HeldElsewhere like InUse. The MainWindow package-opening path mirrors this with takeOverLocksOfOtherComputers. The session tests cover the low-level cases: garbage, empty file, folder, ended pid, and a live holder that must never be taken over. So what I still need here is a main-window test of the whole start-up flow.

I don't want a timestamp-based staleness rule. An aged file from a live holder must stay held, and a remote pid can't be checked from here. That is why the other machine is asked about rather than guessed.

The test writes an empty lock at RunLock::ofWorkspace(h.ws) after making the work directory. Starting must not end the root, and the login button must show; then I exit. Next I loop over declining and accepting. Each pass resets h.root so the previous program releases its lock, then rewrites the lock as "31\nbkd\nPC-RUANG-DOSEN\n" and queues the answer. Exactly one question must be asked, containing the machine name and ending with "Lanjutkan?". On decline, the root has ended, the information text "Program BKD sudah berjalan" appears, and the lock file is byte-for-byte unchanged. On accept, the login button shows.